An OS profile that sets only a Windows version, such as major and minor with no platformId, yields an OsInfo that keeps the default platform id. Version-sensitive checks then misidentify the system. A profile naming a version should be treated as describing a Windows NT system unless it explicitly sets a platform id.

Right now osInfo() overlays each profile key on the existing fields through profileUInt, falling back to the current value. So platformId stays whatever it was before unless the profile sets "platformId". Someone writing a profile to emulate, say, Windows 7 naturally sets major and minor and forgets platformId. Checks elsewhere that probably combine platformId with the version numbers then see an inconsistent system. I want a profile that gives "os/major" or "os/minor" to imply platformId 2 (VER_PLATFORM_WIN32_NT). An explicit "platformId" still wins.

I'll check p->contains for those two keys and pass 2u as the fallback only in that case. I won't hardcode 2 unconditionally, because a profile that names no version, or touches only build or suite mask, should keep the prior platformId. Whether "build" alone should count is debatable; I'll leave it out, since build numbers don't identify a platform. Tests should cover three cases. A profile with only major and minor should give platformId 2. A profile with major and an explicit platformId should keep that value. A profile with neither should leave the default unchanged.